The lighting stage's quick form for the common state (directional lights, viewer at infinity, one-sided lighting) works out each vertex colour one channel at a time. I want it to do the channels together so it runs faster. It must still give exactly the same front colours, bit for bit, as the general lighting form that two-sided lighting uses. Nothing checks that the two forms agree to the bit today, so a rewrite could quietly reorder a sum and shift the results. The check must also cover NaN, -0 and colours outside [0, 1].

Today the simple per-light routine, vAddSimpleLight, loops k over three channels. For each channel it forms the ambient term, either light ambient times the vertex's material ambient or the batch's ambientProduct. It then adds diff × light diffuse × material diffuse, or the material ambient when diffuse shares that source, and adds the specular product only when the template asks for it. I am moving this onto four-wide lanes so that lane k holds channel k's sums, with lane 3 left unused, and the light colours packed into lanes once per batch. The affine transform's inside-only pass is getting the same treatment, with its own bit-for-bit test against the full routine.

The risk is entirely in the bits. A lane version that regroups an addition, lets the compiler fuse a multiply into an add, or reads alpha differently would still look right to the eye and pass tolerance checks. It would no longer match the general form, and a primitive lit one-sided would then differ slightly from the same primitive lit two-sided. So each lane has to build its value in the same order as the one-channel code: a + d, then the specular term, then added to the accumulator.

I will not write expected colours by hand for the test. Those depend on the material, the lights and the clamping, and they would only pin whatever the code produces today. The better oracle is the general form itself. I draw the same strip twice with the same lights and material: once two-sided, which sends it down the general path, and once one-sided, which takes the simple path. Then I compare the front colours the render stage receives. To catch them, I point every prim dispatch's pfnSelector at a hardware selector that copies pColours for stripVertexCount vertices into a global. I set setupStale before each draw so validation picks the pipe again. The comparison goes through memcpy into ULONG, so NaN equals NaN and -0 stays distinct from 0, which a float compare would miss.

The inputs need to reach every branch. I use one light and three lights, because three exercises the accumulation order across lights. I use a material with zero specular and one with a specular of 0.5, so the kSpecular split is covered. Colour material is on, taking ambient and diffuse from each vertex, and also off. Normals point towards the light and away from it (0, 0, −1), including one unnormalised normal (40, 0, 40), so nl ≤ 0 zeroes both diffuse and specular. The vertex colours include values above 1 and below 0, −0, a NaN in red and a NaN in blue, and alphas other than 1, so the lane-3 and alpha handling is pinned too.

A bitwise match could pass vacuously if the vertex colours never reached the lighting at all. So with colour material on I also require that the first two vertices' red values differ. Sizes are asserted first, so a missing or short capture fails cleanly instead of reading out of range. SCOPED_TRACE names the light count, specular and colour-material setting, so a failure says which case broke.

Afterwards the test sets the colour-material attribute back to 0, so later tests in the fixture start from the usual state. The existing one-and-eight-lights test already checks the equation itself; this one only adds the equality between the two forms.